The session's check that the shown window matches its surface copies the host's whole image of the window on every check. The check should run inside the host, under its own lock, and compare the host's shown pixels against the window's surface without making that full copy.

Right now ShownIsSurface looks up the window and returns true if it is hidden or iconic. Otherwise it calls host_.Pixels(hwnd_), which waits for the program to go idle and then hands back a full copy of the image. It reads the user-side surface and compares the two row by row, and if the sizes disagree it returns true because the host catches up later. That means one allocation and copy per check, and the host's own state is read outside its mutex. I'll move the comparison into a HeadlessHost::ShowsSurface. It takes the lock, waits for idle the same way Pixels does (calling Deadlock otherwise), flushes, and compares the host window's surface with its shown buffer in place.

The session keeps the visibility and IsIconic gate at the call site. The helper returns true for an unknown window and for mismatched sizes, which covers a minimized window. Now the size check compares the surface against the host window's width and height. The shown buffer is indexed with a stride equal to the host width, so the sizes must match before any row is compared. A test should show that when a changed pixel is never presented, this Fail fires, and that iconic or unknown windows do not trigger it.